The MP3 writer tests carry more scaffolding than they need. Every signal passes through a separate 16-bit conversion step before it is fed, the line rate is reached through a second local name, and a test that records on two threads at once and compares the files byte for byte sits beside the main one. Trim the file so it only pins down the writer behaviour that matters: whole frames, no Xing/Info header, the right pre-record at every bitrate, and each file's own sound to the end. The main test's checks should stay the same, with less to read and maintain.

Today the test file converts each test signal up front. `pcm` turns a `test::Signal` into a vector of 16-bit samples by scaling by 32767 and rounding with `lround`, and `feed` then cuts that vector into blocks of 16384 samples and passes each to `Write`. Every call site in the main test is written `feed(w, pcm(...))`, and `pcm` has no other use except in the two-thread test. The file also defines `kRate` as a plain copy of `kLineRate`, which adds a name without adding meaning.

I want `feed` to take the signal directly and build each 16-bit block as it goes. The writer has to receive exactly what it gets now. The scaling and `lround` rounding stay the same, the block boundaries stay at multiples of 16384, and the last block is bounded by `std::min(sound.size(), at + 16384)`, so a short tail still goes in as a shorter final block. An empty signal still leads to no `Write` call at all. Building a small vector per block costs a little more allocation, but the test signals last only a few seconds, and the call sites read more plainly. I'm keeping the comment on `feed` accurate by saying that the input is full scale 1.0 and that it goes out as 16-bit samples. I'm also replacing `kRate` with `kLineRate` everywhere it appears, including in `Decoded::seconds` and `Decoded::rms`, so there is one name for the rate.

In `checkFrames`, the two separate Xing/Info expectations become one `EXPECT_TRUE` that neither string appears in the first 256 bytes. That loses which of the two tags was found when it fails, but the property being checked is a single one, "no VBR or info header at the front". A failure there would send me to the bytes anyway.

The two-thread test records the same six seconds of speech-like sound alone, then on two `std::jthread`s at once, and expects all three files to match byte for byte. That test depends on the encoder producing bit-identical output across separate writers, and it only exercises concurrency. None of the per-rate behaviour the main test covers depends on it. It is probably the slowest and most environment-sensitive part of the file, and it is the only user of `<thread>` and the sliced-vector form of `feed`. I'm dropping it rather than adapting it to the new `feed`. With it gone, `<thread>` is no longer needed, and `<cstring>` appears unused, so both includes go. Before removing that coverage outright, I still need to check whether anything else relies on writers being independent across threads.

The main test keeps its structure unchanged. Each requested bitrate is paired with its effective one, and 128 falls to 64 at 11025 Hz. Each rate gets three recordings: 5 s before with 2 s of pre-record, then 0.5 s before, then 3 s before with pre-record off. Each recording gets a second of silence followed by the 500 Hz tone. The `checkFrames` calls and decoded-RMS checks are left as they are. Only the way the sound reaches the writer changes, and that path produces the same samples.

The neighbouring recording tests are being tidied in the same spirit: the `fs` alias is spelled out in full, the `CleanEventText` cases become direct expectations, and the WAV repair test compares whole files against expected bytes. I'll make sure every file still builds without the removed includes. The test that should hold afterwards is the existing per-rate one, passing exactly as before. Passing unchanged is the evidence that `feed` hands the writer identical bytes.